Inside an explicit transaction, every insert currently opens its own nested engine transaction just so a refused insert leaves the explicit transaction as it was. Inserts are refused, for example on a duplicate key, before they change anything, so this extra layer is probably needless overhead. Inserts inside a transaction should write straight into it. A refused insert must still leave every key and the record count exactly as they were, and the transaction must carry on normally afterwards.

Today `WriteScope` has two paths. When `store.writeTxn` is set, it always begins a child transaction under it and marks the scope `nested_`. Otherwise it starts a top-level transaction and notes that the writer lock is taken. `Finish` commits or aborts the child, and the destructor aborts it. That protection matters for update, which can move key 0 and then meet a duplicate on key 1. Insert, however, does all of its checks before its first write, so the child transaction buys it nothing.

I'll let the caller choose this behaviour per call with a `Nesting` argument, and have insert pass `kDirect`. In that case the scope borrows `store.writeTxn` and does not own it. That one flag, `nested_`, can no longer cover both cases, so I'll split it in two. `own_` decides whether the destructor and `Finish` touch the transaction. `topLevel_` decides whether to note the writer lock as released. A borrowed scope's `Finish` simply returns the status it is given, and its destructor does nothing. The explicit transaction's own commit or abort stays with whoever holds it. Making this a choice at the call site, rather than always borrowing, keeps update and any other multi-step writer on the child-transaction path.

One thing I still need to check is every path in `Insert` after the first put. An engine error partway through would now land directly in the explicit transaction, and LMDB may put that transaction into an error state.

For the test, inside a begun transaction I'll make an insert with a taken key. It should return `kStatusDuplicateKey`. Later inserts should still be kept, and the refused key should read back as not found.